The cancel-and-help key test for the regulator dialogs runs five dialogs in one loop. When one fails, the rest never run, and the report does not say which dialog broke. Its final "Cancel stored nothing" check also looks at a single fixed variable, not at the field the test actually edited in each dialog. Each dialog should pass or fail on its own, under a readable name, and should prove that its own edited field is unchanged after Escape. This test program should also use the suite's shared test entry point, so that a message box no test sink catches fails the running test.

Today keysCancelAndHelp builds an array of five cases: the setup dialog 100, the current influence pages 701 and 704, the parallel program page 803 and the current transformer dialog 163. It loops over them. For each one it types "3" into the first field of the store order, presses F1, checks the last opened URL against the expected page, then presses Escape and checks the result and that the model is no longer available. After the loop it expects five URLs in total and checks that kVarRegRegelabw on machine 1 is still 0.6.

The loop has three weaknesses. First, a QVERIFY or QCOMPARE returns from the whole slot, so the first failing dialog hides every later one. Second, the failure message does not name the dialog; only the URL text in QVERIFY2 hints at it. Third, QVERIFY(!opened.empty()) on a shared list proves nothing after the first dialog, because older URLs are still in it. The closing value check only covers one variable, which is probably not the field every dialog edited, so "Cancel stored nothing" is not really tested for most of them.

I will make the test data-driven with a keysCancelAndHelp_data slot. It has an int column for the dialog and a QString column for the page, with named rows such as "setup" and "current influence 701". Qt runs each row as its own test function, so every dialog reports separately and under its own name. I considered keeping the loop and collecting the problems into a list, as other tests in the suite are now doing. But rows fit better here: each row needs a fresh Simulation, help fixture and URL recorder anyway, and QTest already gives per-row names in its output.

Because each row starts with an empty recorder, I can make the F1 check strict: exactly one URL is opened, and it ends with the expected page. For the cancel check I read the first store-order field of the dialog's own model, remember var(sim, 1, first) before editing it, and compare against that value after Escape. Then the check no longer depends on a constant like 0.6 or on which variable a dialog happens to put first. The type switch on 100, 163 and the rest stays as it is. SetProgramDir("") still runs at the end of each row.

The other change is the entry point. QTEST_MAIN becomes KELVRA_QTEST_MAIN from tests/support/qtest_main.h, which the other GUI test programs are switching to as well. As the new views test shows, that main fails the running test when a message box appears that no sink of the test caught. That matters here: a dialog that complains through an uncaught box on F1 or Escape would now fail its own row instead of passing quietly. I still need to check that nothing in this file shows a box without a recording sink in place. If something does, that test will begin to fail, and it should.

The rows themselves pin down what the test must show. Each listed dialog opens exactly its own help page and leaves the result at 0. After Escape the result is 2, the model is unavailable, and the edited field keeps its value from before the edit.